The window tests share a test helper that starts the program through the global StartUp and ShutDown calls and reads services from process-wide globals. The program is moving away from those globals, with every service of a run built once and handed to whoever needs it. The shared test helper should follow. Each test should get the program's services built the same way the real run builds them, in settings and an application folder of its own. Those services should end cleanly when the test object is destroyed, with no process-wide state left behind.

Today TTestProgram does everything in its constructor. It points QSettings at a temporary folder, creates the data folder, then calls StartUp(Folder()). Its destructor calls ShutDown, and Services() goes through ProcessServices(Prompts). All of this hangs on the globals that come through startup/uIncludes.h. The other callers (the options test, the benches, RunOrvalo) now hold a TProgram and ask it for Services(prompts), so this helper should too, and its include changes to app/uProgram.h. It probably also needs core/uTAppOptions.h and core/uTStringList.h directly, since uIncludes used to pull them in.

The catch is construction order. TProgram has to be built with the folder, and the settings path and data folder must already exist when it starts. A member TProgram would be constructed in declaration order, but I also want tests to keep reaching Options, PlayList and the rest through the helper itself. So I split the temporary directories and settings setup into a TTestFolders base. TTestProgram then inherits TTestFolders first and TProgram second. Base classes are built left to right, so Folder() is valid by the time TProgram(Folder()) runs.

Destruction runs the other way. TProgram ends before the temporary directories are removed, which takes the place of ShutDown without any explicit call. Copying stays deleted. Services() has to call TProgram::Services(Prompts) explicitly, because the name now belongs to the base as well. Tests should check that services built this way see the test's own download folder and settings. They should also check that one test's program leaves nothing behind for the next.